Two places need an in-memory image that owns its byte buffer: the container fuzz harness and the container tests. Each currently carries its own near-identical private wrapper around MemoryImage. That duplication is error-prone, and any future caller would have to write a third one. I want a single shared owning in-memory image reader that both places, and later callers, can use.

Right now the fuzz harness defines FuzzImage, which copies the input into a vector, pads it to at least 4 bytes, writes the magic over the first 4, and then wraps the buffer in a MemoryImage. The tests define OwnedImage, which does the same thing without the padding or the magic step. Both forward Size, ReadAt and CopyTo to the inner MemoryImage. The only real differences are the padding and the magic rewrite, and those belong to the harness, not to the reader. So I'll put a generic owning class next to MemoryImage in the image reader header, with a constructor that takes a std::vector<uint8_t> by value and moves it in. That header will need <vector> and <utility>. I'll also give ReadAt a defaulted error argument, probably to match how it is declared elsewhere, which still needs a look.

One subtlety: MemoryImage keeps a raw pointer, so bytes_ must be declared before image_ so it is built first, and the object must not be copied. In the harness, the padding and magic write move inline, done on a local vector before it is handed over. The tests' Open helper just switches classes, which assumes Bytes is std::vector<uint8_t>. Existing container tests and fuzz runs should cover it. A small test that reads back the moved-in bytes, including an empty buffer, would pin down the ownership.